Several edit-control tests run code without checking anything. The highlighter lifetime tests call DefHighlightChange after a control is freed and only prove that nothing crashes; they never show that the surviving control still reacts. The owned-objects test builds a highlighter and a control under one owner and then frees neither by hand. Meanwhile the suite carries assertions that repeat one another, and the paint tests spell out one cell at a time. I want lifetime tests that fail when the link between control and highlighter is wrong, and less repetition elsewhere, so the suite stays readable.

In TheControlFreedFirstLeavesItsObjectsUsable, once the single control is gone, the test changes the keyword foreground and calls DefHighlightChange on the highlighter. If a dangling pointer happened not to crash, the test would pass anyway. The loop with two controls has the same weakness. Both controls are empty, so even a correct rescan leaves no trace. The only thing being tested is that nothing crashes, not that the right listener is notified.

To make this observable I use the highlighter's linesSet counter. It probably counts the lines the highlighter is asked to scan. I zero it before the keyword change and expect it to stay at zero, because no control is listening then. In the two-control loop each control gets the text "x\r\ny\r\nz" as well as the highlighter. After one control is freed, DefHighlightChange should produce exactly three scanned lines from the survivor. Zero would mean the survivor was unhooked along with the freed one. More than three would point at a stale entry. Running both orders covers removal from the front and from the back of whatever list the highlighter keeps.

OwnedControlsAndHighlightersGoInEitherOrder only varied the creation order and let TComponent's destructor clean up both objects, which again checks little. I create both objects the same way each time and vary which one I delete explicitly. If the highlighter goes first, e->Highlighter() must become nullptr. If the control goes first, a keyword change must not reach it, which linesSet == 0 shows. In both cases the owner should be left with exactly one component, which proves the explicit delete also removed the object from the owner.

The sharing tests are crowded. ASharedBufferIsEditedByBothControls and the first half of FreeingTheSharerLeavesTheOwnerIntact test buffer sharing step by step. The ordered sharing test that follows, with a parent column saying whose buffer each control gets, is probably meant to cover the same ground. I still need to confirm that before dropping them. The part about refusing to share with oneself or in a circle is distinct, so it becomes its own test, SharingWithOneselfOrInACircleIsRefused. I add one more check there: after the refused circular link, d still shares a's buffer.

A few lone assertions only repeat a neighbour. SetTopLine(-4) clamping to 1 sits in a limits test that already checks clamping. The arrow state back at the top repeats the arrow-state checks made elsewhere in that test. Spacing of -normal lies between the INT_MIN extreme and the normal value, which the test keeps; spacing of 3 lies above the normal value. SetModified(true) is the mirror of the SetModified(false) check. I want to verify that each behaviour is still asserted somewhere before dropping it, so coverage doesn't quietly shrink.

The paint tests in the companion file get the same treatment. Cell-by-cell expectations for selection colours and whitespace glyphs become loops over columns, with the expected value computed from the column. That keeps every cell checked while streaming the column, or in the three-row loop only the row, so a failure still says which column or row is wrong. A couple of redundant white-pixel checks go too. What the tests must pin down is that a freed control never hears its highlighter and the survivor always does, in every order and whether freed by hand or through the owner.